The scan command reads its bundle argument as an absolute path but does not normalise it. A path with "." or ".." segments can therefore fail to match the bundle the walk meets, so the bundle may not be left out of its own results. Scan and remove should resolve the argument identically.

Today `runScan` passes `QFileInfo(...).absoluteFilePath()` of the first positional argument straight to `readBundle`. `runRemove` wraps the same thing in `QDir::cleanPath`. Its comment says the scanner must recognise the bundle wherever the walk meets it. If the scan's path keeps "." or ".." segments, the comparison probably misses, and the bundle can show up as a leftover of itself. I want one shared helper that both commands call, declared next to `ScanOptions`, so the normalisation cannot drift apart again.

`runRemove` also uses the path afterwards for `directorySize`. Once the helper owns the path, I take it back from `app.appURL.toLocalFile()`. Whether that local file equals the cleaned path depends on how `readBundle` builds `appURL`, and that still needs a look. With the shared helper, `runRemove` no longer needs its `QFileInfo` include. A test should run scan on "some/dir/../App.app" and on "./App.app" and check that the bundle itself is not reported.